The debug windows size themselves from a fixed dialog-unit template taken from the font. On the multi-endpoint window, the data and send group boxes are pinned to a fixed size and do not grow when the window is resized. The windows should size from their actual layout instead, and the groups should fill the window's width and share its height.

Right now dialogUnitsToPixels turns template sizes into pixels from the widget's average character width and font height. The debug windows use it twice. They set clientSize_ from 404×293 units, widened to the layout's minimum. CDialogDebugWndMUL also uses it to give receiveGroup_ and sendGroup_ a fixed minimum size and a Fixed size policy, placed left-aligned with a stretch below. That is why the groups stay put when the window grows. Font-derived units are a rough guess at what the panels need, and the layout already knows that better. So I'd rather have clientSize_ come straight from layout->minimumSize(). In the multi-endpoint window the groups then get stretch factors 128 and 136, which keeps the template's height proportions without hardcoding pixels.

Once both callers stop using dialogUnitsToPixels, the helper goes, along with its declaration and the QFontMetrics and QSize includes. I still need to check the whole project for any other caller before deleting it. The child frame probably fits itself to the remembered view size, so that path should be checked against the smaller minimum-based size. A test should check two things: the groups widen and heighten with the window in the 128:136 ratio, and the initial client size equals the layout's minimum size.